When a large model is loaded, the name dictionary's ISN lookup and the model's diagram-by-ISN lookup each use a standard hash map. That map allocates one node per key, so memory use and allocation churn grow with the number of names. We want both lookups to store their data in a few large blocks, as the indexes over a model's objects and records already do. Behaviour must stay exactly the same: the first position recorded for an ISN wins, and an unknown ISN returns 0.

Today TDataDictionary keeps name_by_isn_ as an unordered_map from ISN to position. AddName fills it with emplace, which keeps the first entry for a duplicate ISN. FindName returns the mapped value, or 0 when the ISN is missing. Reset and Prepare/Reserve call clear and reserve on it. TModelData's by_isn_ follows the same pattern for diagrams. On big models, the per-key nodes of an unordered_map are the cost we want to avoid.

The shared index header already has a GroupIndex that numbers distinct keys in first-seen order and stores them in large blocks. So I will move that header out of the clpetal namespace into talvo, since it now serves more than that code, and add a small FirstIndex<Key, Hash> on top of it. Its Add pushes the value only when GroupIndex hands out a group equal to the current count, meaning the key is new. That keeps emplace's "first wins" rule. Find(key, none) returns the stored value or the fallback. Reserve forwards to both parts, and Clear resets the whole object. With this, FindName collapses to Find(isn, 0). I chose this over a general open-addressing map because only first-value semantics are needed here, and GroupIndex already does the hashing, using IdHash for int32 keys.

Other work: both headers swap the unordered_map include for the index header, TModelData gets the same substitution, and any remaining users of the clpetal-namespaced index probably need their qualification updated. Tests should pin down three things: a duplicate ISN returns its first position, a missing ISN gives 0, and after Reset/Clear earlier keys are gone and new ones can be added again.